When the main window is made wider or narrower, only the main regions react vertically; their widths stay at the design width, and the individual controls inside the panels never move. The layout should follow width changes too and place every control, and the command file's name line should widen while a command file is loaded. Otherwise a resized window leaves its content misplaced.

Today LayoutApplier's relayout() reads the regions' geometry (Panel1, MainWindow, SecondWindow, LogPanel, MainPanel, PStats), passes it with the old and new client size to layout::arrange(), and writes the result back. It does this on every resize of the form or of LogPanel. Because only the regions take part and arrange keeps their widths, the widths never change. The current tests pin 937 and design().PStats. So I am extending the geometry to every control the layout moves: the log buttons, the command lines, the list controls, the send buttons, the macro buttons, the help labels and the static texts. The macro fields are left out because they lie over their buttons and follow them.

Keeping separate read and write lists of dozens of fields would let them drift apart. Instead I want one static forEachControl that visits each widget with a reference to its Rect. Both current() and write() go through it, and other code can reuse the same list. arrange() now needs to know whether a command file is loaded. I am exposing that as a std::function the assembly sets, so the applier does not depend on whoever loads files, and an unset function means no file. The pass becomes public as FormCanResize() so that something can run it again when the load state changes. I keep m_client recorded before write(), because setting geometry can trigger a nested resize pass, which must not apply the same change twice. The tests should check that every region's width tracks the client width change, that PStats stays at the LogPanel's right edge including negative lefts, and that SecondWindow keeps its own position and height.